The remote-control wiring still sends pause/resume, next and previous through the main window's button handlers. It also works out the playback-rate limits and clamping itself, from the music engine's minimum speed and the transport's slider maximum. The hot keys are being moved to call the transport directly, so the remote should do the same and not depend on the window for playback. The rate range it reports, and the clamping of a rate it is asked to set, should come from one shared definition of the allowed playback rate, so remote clients see the same bounds the transport uses.

Right now `RemoteWiring::perform` reads the status from `m_form.transport()`. For pause/resume, next and previous it calls `m_form.PushButton4_Click`, `PushButton7_Click` and `PushButton6_Click`, while start and stop already go to the transport. `state()` fills `minRate` from `clsMusic::kMinSpeed` and `maxRate` from `Transport::kMaxSpeed / kSpeedScale`. `setRate` clamps `rate * kSpeedScale` by hand between `clsMusic::kMinSpeed * kSpeedScale` and `double(Transport::kMaxSpeed)`. That duplicates range knowledge that belongs to playback, and it reaches into the engine class for it.

The transport now exposes the button handlings, and the hot keys call `t.PushButton4_Click()` and the others directly. I'll take a `Transport&` once at the top of `perform` and route every playback action through it, with a comment saying it mirrors the hot keys. Raise and the other window actions keep going through `m_form`, because they really are window concerns. The status checks stay as they are: Play resumes only when Paused and starts only when Stopped, PlayPause starts when Stopped and toggles otherwise, and Pause acts only when Playing.

For the rate, I'll include `playback/playrate.h` in place of `clsmusic.h`. `minRate` becomes `PlayRate::kMin` and `maxRate` becomes `Transport::kMaxRate`. `setRate` becomes `PlayRate::clamp(rate, Transport::kMaxRate) * kSpeedScale`, rounded onto the slider as before. Clamping in rate units and then scaling should match the old bounds, as long as `kMaxRate` equals the old `kMaxSpeed / kSpeedScale` and `PlayRate::kMin` equals the old minimum. I need to check both in the new header. NaN is still rejected up front, so the clamp never sees it. I also need to confirm that nothing else in this file still uses `std::clamp` or `clsMusic`, because the include is going away.

Tests should check that `state()` reports the same min and max as before. `setRate` should put values below the minimum and above the maximum at the slider ends, and ignore NaN. Each PlayerAction should reach the transport with the same outcome for each status, which a fake transport view can observe.